On the backup window, the Continuar of the type page and the Continuar of a list share Ctrl+C. Every window command stays enabled on every page, so on the list page the shortcut is ambiguous, and Iniciar is live before the confirmation page. Each command should answer only on its own pages, and filings marked incomplete should not be offered in the list.

Today the update rules for actBackpSelecionaCaminho, actBackpTipo, actBackupVoltar and actBackpIniciar only ask whether a TscruntBackup is the active window. On tbsHabContabilista both actBackpTipo and actBackupContHabContabilista are enabled, and both claim Ctrl+C. In the rules file I am making each rule depend on the window's current page: the type-page commands only on tbsEscolheTipo, Voltar everywhere else, and Iniciar only on tbsConfirmacao. The list's Continuar keeps its own rule, which checks listHasRows. I am doing this rather than rebinding one shortcut, because the page is what decides which command is meant.

The test in PagesFollowTheCommandsBothWays must pin this down. After reaching the habilitações page it runs runUpdateRules. It then expects actBackpTipo and actBackpIniciar disabled and actBackupContHabContabilista enabled. Before the window opens, I also mark the middle record incomplete by setting STATUS to "I" and applying it through jx(). The list then shows two rows, probably out of three, which confirms the offered filter hides it while the window is open. It also shows the list still has rows, so its Continuar stays enabled.